The deadline book can only show one picked day or the upcoming list. There is no way to find an entry by what its note says. The calendar also gives no hint of which days hold deadlines, so people click through days one by one. I want a search box over the list that finds entries by their text as the user types or presses Enter. The caption should say how many were found. Escape should close the search, and there should be keyboard shortcuts. Calendar days that have entries should be marked, and the marks should stay current after saves and deletions.

Today the window moves between the day view and the upcoming view. The list frame and entry panel get the same fixed geometry in `load()`. Nothing in the window reacts to keys beyond what the child widgets do on their own. I am adding a text search mode. A hidden find box sits above the list, so the list frame needs its own placement that drops it by `kFindBoxTwips` while the search is open. The entry panel keeps its old box. Searching on every keystroke would be wasteful, so a single-shot timer restarts on each edit and runs the search once typing pauses. Enter runs it at once. The search lives behind a lazily created `TextSearch` owned by a `unique_ptr`. That is why the header needs `<memory>` and a forward declaration, and the destructor stays defaulted in the source file where the type is complete.

Counting every match could be costly on a large book, so the found count stops at `kSearchCountCap`. This creates an edge case in `deleteCurrent()`. Decrementing is only honest while the count is at or below the cap. Above it the caption must keep saying "more than". After a delete in search mode, I refresh the caption from the current row, or from an empty key if nothing is left. Every other command (picking a day, Today, opening the entry panel, Upcoming) must end the search first, and `searchAgain()` must rerun the text search when that is the active view. `load()` repairs any half-built index left by another program before the first write.

Day marks come from a query over the visible month. They are recomputed on page changes, at load, after a save and after a successful delete. Tests should cover several things: the cap and the caption after deletes near it, Escape and the other commands leaving search mode, the list moving back into place, marks appearing after a save and clearing after the last delete of a day, and the find box taking its place in the tab order right after the calendar.